Neptune multi-collector exports of isotope-ratio runs often begin right at the ablation. Their baseline is already subtracted by the instrument, so there is no gas blank. The interval proposal still places a background before the onset, and so it subtracts counts that belong to the signal. When a spot drills through its grain, the denominator isotope collapses before the ablation ends, but the signal is still taken to the ablation's end. In both cases the ratios come out wrong. The proposal should leave the background empty for such runs and note why on the sheet. It should also end the signal where the denominator falls away, with a note giving the reading.

Today `planIntervals` always takes its plan from the moving-deviation rule on the sheet (`bgEnd`, `onset`, `signalLength`) and works out a background before the onset. `writeIntervals` then writes C14 through `writeBackgroundStart` unless the reset command keeps the analyst's value. C15 gets either `=R14C` for a one-reading background or the fixed background end, with the rule's `bgEnd` when that is empty. `writeAblationEnd` puts the ablation's end in C18, and D18 gets a fixed message, "Signal ends with the ablation at reading ". It appears when that end cuts the fixed integration length short. The path in `proposeIntervals` that proposes no interval just writes `writeAblationEnd(s, 0, …)`, so the last reading bounds the signal.

There are two problems. A multi-collector export can start with the signal already on. The rule still finds some "background", and subtracting it is wrong because the instrument already subtracted its baseline. The second problem is that the end of the ablation is the wrong boundary when the grain is drilled through. The denominator of the first ratio falls away first, and readings past that point give nonsense ratios.

I keep the isotope-specific logic in a separate translation unit (isotope_signal.cpp). Here I only call it from a few places. `intervalInputs` calls `isotopeSignalInputs` to record whether the run is a multi-collector export and which column holds the denominator. `planIntervals` first asks `planWithoutGasBlank`. When that returns true, the plan it filled in is returned as is, before the sheet rule's values are copied. Otherwise the normal plan is built, and `endWithDenominator` adjusts `ablationEnd` and `endNote` at the end. The plan gains `noGasBlank` and `endNote`.

Writing the empty background is the delicate part. I could clear C14 and C15, but other formulas probably expect numbers there. Instead I write C14 = 1 and C15 = 0, a background that ends before it starts, so nothing is subtracted. In that case I skip `writeBackgroundStart` entirely, even for the reset command, because keeping the analyst's start would reintroduce a background. D19 explains the empty background with a fixed note. Because `sheet::clear` runs from row 19 within the interval columns, and the note lives in D19, I write it right after the clear. I clear D19 explicitly when the background is not empty, so a stale note from an earlier proposal goes away.

`writeAblationEnd` gets an optional `note` that replaces the message prefix in the D18 formula. It defaults to empty, which keeps the existing "Signal ends with the ablation at reading " text for every other caller. The note is spliced into a quoted formula string, so it must not contain a double quote. I need to check that the isotope code's notes never do. The no-interval path also now builds minimal inputs, calls `denominatorEndOf` from onset 1, and passes its end and note. A return of 0 still falls back to `=R18C1`, as before.

Tests should pin down several cases. A Neptune export whose readings start with signal gets C14 = 1, C15 = 0 and the D19 note. A regular run gets D19 empty, even after a previous proposal wrote it. A drilled-through spot ends C18 where the denominator drops below a tenth of its plateau, and D18 reads with the new note. Runs without a measured denominator keep the old message and behaviour. The reset command on a no-gas-blank sheet must also leave the background empty.